In the import dialog's contact preview, a contact with no display name and no first or last name shows a blank name, though the imported book and vCard export name it by its e-mail address. The preview should name contacts the same way as everywhere else.

The preview in TfmImport::showContacts fills the name column from a file-local contactName helper. That helper returns E4 if it is set, otherwise E2 and E3 joined and trimmed. It stops there, so a contact with only an e-mail address gets an empty name. The vCard reader, ContactsFromCsv and WriteVCards each carry their own copy of the rule, and those copies also fall back to E6. I am moving that rule into one function, ContactDisplayName, in the address book code. The reader and CSV paths assign its result to E4, WriteVCards uses it for FN, and the preview drops its local helper and calls the shared one. Fixing contactName in place would only make a fourth copy that can drift again.

For the preview, whatever the parsers leave in E4 is probably shown unchanged. The visible difference is for contacts whose E4, E2 and E3 are all empty: the name column now shows E6 instead of staying blank. The column headers, the kContactsShown cap and resizeColumnToContents stay as they are. A test should pin down the order of ContactDisplayName. E4 wins when it is set. Otherwise the first and last names are joined with one space and trimmed, so a lone first name has no trailing space. If both names are empty, the result is E6. It also needs a case where every field is empty and the result is empty.